The game wakes every 50 ms, even on the welcome panel, when paused, or when nothing on screen is moving, and that wastes power. It should wake only when a tick could show something new. What the player sees on every beat must stay exactly the same.

Today Temps is a void 50 ms tick. It runs the mode's timers, animates the status text, runs the mode's clocks, steps the solver and writes the score. The window's timer calls it at a fixed rate, so the tick has no way to say it has nothing to do. I want Temps to return how many milliseconds may pass before a tick could change anything. It returns kTickMs while something moves: the status bouncing or sliding (StatusPosition of at least 2), the solver playing, a mode timer counting, music playing, or a game under way with no tiles left and its game over not yet handled. Otherwise the mode answers. Its clock needs waking only at the next whole second, and -1 means only an event can change anything. Two-player blinks its label, so it keeps kTickMs.

I put this on ModeRules, with a TimersRunning hook beside it, rather than hard-coding modes in Game. The window timer has to become a schedule that takes this answer and also wakes on input. The tests should pin two things. A table ticked only on the beats its tick asks for, plus the beat after each event, must show the same as one ticked on every beat, through slides, hints, pauses and game over. A paused game must not tick at all.